Computing drawing extents is slow on drawings with many inserts, because every block lookup scans the whole BLOCKS section. Polylines inside blocks also add nothing to the extents. Block lookups need to get fast, and they must still be correct after a layout switch or after entities move between blocks.

I'm replacing the linear scans behind blockBegin and sectionSpan with a lazily built index. It maps each block record to the positions of its BLOCK and ENDBLK in the BLOCKS section and is rebuilt whenever blockIndexValid_ is false. That speeds up extents, which now also walk blockContents so polyline vertices count. The catch is this file. moveBlockEntities erases records from one section's list and inserts them into another, which shifts the stored positions that follow them. setCurrentLayout renames the layout BLOCKs, and BLOCKs without a usable owner are matched to block records by name. Either operation can leave the index pointing at the wrong records.

I could adjust spans in place after each edit, but a lazy rebuild is simpler and hard to get wrong. So I clear the flag at each mutation instead. In moveBlockEntities I clear it before the erase, so any lookup made while choosing the insertion point rebuilds against the current records. I clear it again after the insert. In setCurrentLayout I clear it after the renames. clear() resets it too. Tests should check that after setCurrentLayout, blockBegin and entitiesOf for the old and new layout records return the right BLOCK and entities, and that moved entities appear under their destination block.